When a pasted question is too long and held instead of sent, the one-line preview of its beginning can cut a user-perceived character in half, for example leaving an "e" without its combining accent. The preview should end on whole characters, so what the user sees is not garbled.

Right now `holdQuestion` builds the preview with `question.left(200)` and only drops a trailing high surrogate. That avoids a broken surrogate pair, but a cluster such as "e" followed by U+0301 that straddles position 200 still gets split. The accent is dropped, or a flag is reduced to a single regional indicator. The question itself is already truncated on cluster boundaries a few lines earlier, so only the preview lacks that care. I will reuse `UserPerceivedCharacters::boundaryAtOrBefore`. I look at the first 202 code units so that a cluster ending just past 200 is visible, and I take the boundary at or before 200. If that boundary is 0, meaning one enormous character, I fall back to 200 and keep the surrogate chop, matching how the held question itself is cut inside a single character.

The test should hold 199 'd's, then "e" with a combining acute, then enough repeated text for the question to be held whole, still under the limit. It should expect the preview to be exactly 199 'd's followed by "…", with the question held rather than sent, and the notice starting "Only the beginning of this long question (".